The spooled PDF benchmark times only plain text labels: SpooledJob on the system printer, set beside a bare QPrinter loop. Spooled jobs can now print a line as a barcode, for example Code 128, and nothing shows what that costs. I want the benchmark to also time the same 10,000-label, three-line job with its first line printed as a Code 128 of its text. That way a slowdown from barcodes shows up next to the text-only figures.

Today the benchmark has SpooledJobIntoPdf and BareQPrinterLoopIntoPdf. Both run at 1,000 and 10,000 labels of three lines into a PDF, and the bare loop shows what Qt needs anyway. The spooled path has now learned barcode lines: the job measures each line on the system printer, a barcode line starts on a whole dot, and every label's barcode is checked before the first page. That is probably extra work per label, so barcode lines deserve their own timing. The simplest way is to copy the spooled case and set request.definition.LineBarcodes[0] to "code128", keeping everything else the same: the labels() request, the "pdf:" target and the open-then-run flow. The two numbers then differ only in the barcode. I'll register it between the two existing cases with the same Args and millisecond unit, so it reads beside both.

The items figure stays at iterations times labels times three, so throughput compares line for line. Any failed open or run goes to SkipWithError as in the other cases, and the output file is removed afterwards. The serials that labels() produces probably are plain ASCII, which Code 128 accepts, but that is worth a quick check, since a refused label would skip the run. The header comment changes from "both" to "all", and a new line says what the barcode case measures. The --bare-loop mode stays as it is.